Tiling MDI child windows is slow, and it is slowest under Wine. While the children are moved one at a time, the windows already placed, including their scroll bars, get redrawn again at every later move. Tiling should put every window in place first and then draw each page view's frame only once.

TMDIClient::TileChildren gets the target rectangles from MdiTileRects and moves each child in turn. The flags are SWP_DRAWFRAME, SWP_NOACTIVATE, SWP_NOZORDER and SWP_DEFERERASE, plus SWP_NOSIZE for windows without WS_SIZEBOX. Each move is a visible one, so the client clips and draws the windows still waiting to move, and the earlier ones get their frames drawn again. Under Wine every visible move costs work across all the children, which makes the total cost roughly quadratic. Deferring only the erase is not enough to stop this.

My plan is to turn drawing off on the MDI client with WM_SETREDRAW FALSE before the loop. I then drop SWP_DRAWFRAME and add SWP_NOREDRAW, so no move draws anything. After ArrangeIconicWindows I turn redraw back on and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the client, the children and their non-client areas all repaint once in their final places. RDW_FRAME matters because without it the scroll bars could stay stale. I restore redraw even when only icons moved, so the client never stays frozen. The tiling test should now check that each page view's WM_NCPAINT count over the whole tiling is exactly one. It should also still check that the windows end up side by side. A diagnostic that counts the sent messages per class during one tile will help confirm where the work goes.